This test file repeats most of the C99 Annex F special-value table that tests/maths already checks, so the two lists can drift apart. Keep the table in one place. This file should test only what that table does not.

Some cases are missing. A NaN result should be the one quiet NaN whatever the operands' sign or payload, including negative NaN inputs. It also needs huge exponents with x next to 1 or below 1 in magnitude, a few exact results, and the subnormal cases of pow and hypot. Failure messages should print operands exactly so a failing case can be reproduced.

Right now kSpecials lists the whole Annex F set for log, pow, hypot and tanh. That covers zeros and their signs, infinities, NaN propagation, odd and even integer exponents, overflow and underflow signs, and exact results. The AnnexF test then branches. When the expected value is NaN it compares the result's bits to kNaN. Otherwise it compares them to the expected bits. tests/maths holds an Annex F table of its own, so most of this list is a second copy. I would rather keep one authoritative table there and let this file hold what that table does not: the edges of the argument reductions and the single-NaN rule.

The NaN branch in the loop is redundant. Every NaN entry stores kNaN as its expected value, so comparing bits_of(got) to bits_of(s.expected) already tests against the one quiet NaN. Dropping the branch leaves a single bitwise comparison and gives the same check for NaN and non-NaN entries. A zero's sign stays part of the expected value, because the comparison is on bits.

The real gap in the NaN coverage is the operand side. Every NaN input so far is the positive kNaN, so a function that passes its operand through unchanged would still pass. I am adding -kNaN operands: log(-kNaN), pow(-kNaN, 2), pow(2, -kNaN), hypot(-kNaN, 1) and tanh(-kNaN). Each must come back with kNaN's exact bits. That pins down that the result never depends on the input's sign. I am keeping the domain errors that produce a fresh NaN: log(-1), log(-inf), pow(-8, 1/3) and pow(-DBL_MAX, -0.5).

The remaining entries cover the delicate paths. For y beyond 2^53, I keep pow(1.5, ±1e300), pow(-0.5, 1e300) and pow(1+2^-52, 2^62). I am adding pow(1-2^-53, 2^64), whose logarithm is about -2^11, so the result has to underflow to +0. For exact results, I keep pow(-0, -1e300), pow(-2, -2), pow(10, 15) and the subnormal bases raised to 1. I am adding pow(2^-1074, -0.5), which must be exactly 2^537 and is a good probe that a subnormal base is normalised before its logarithm is taken. In hypot, hypot(-DBL_MAX, trueMin) stays. I am adding hypot(2^-1074, 2^-1074), about 1.41 times trueMin, which must round to trueMin. tanh(-1e-300) stays as the tiny-argument path.

log itself is changing at the same time. It now returns l.hi + l.lo from log_abs instead of only the high part of log_dd. That change should not move any of these special values, because the special inputs return before the kernel. Still, the exact-result cases for pow near 1 are worth keeping while the kernel is in flux. I should also check that tests/maths' table really contains every case I drop from here, for example the odd/even-integer and ±0 sign cases. If any is missing, I move it there rather than lose it.

Failure messages switch to std::hexfloat. A decimal print of 0x1.fffffffffffffp-1 or a subnormal does not reproduce the operand, and the operand is what someone needs to rerun a failing case. The test name changes from AnnexF, which would now be misleading, to a name that says what the list covers. The header comment changes with it, and it now points to tests/maths/accuracy.cpp for the random-input MPFR runs.